In the PNG test helpers, the name of the struct that describes a test file to build is easy to confuse with the PNG specification itself. It should get a name that plainly reads as a recipe for assembling a file, with no change in behaviour.

Today the helper header declares a struct named PngSpec. It holds a RawImage, an interlace value, a filter defaulting to -1, chunk lists placed before the image data and before IEND, and idatPieces defaulting to 1. BuildPng takes one of these and writes the signature, IHDR, the leading chunks, the deflated data split over IDAT chunks, the trailing chunks and IEND. In a PNG test suite, "spec" probably reads as the format specification rather than "what this test wants built", and that is misleading. I am renaming the struct to PngPlan and BuildPng's parameter from spec to plan. The field names stay as they are.

I could add a type alias and keep the old name working. That would leave two names for one thing, so I am doing a plain rename and updating every caller instead. The callers are the BuildPng definition, the MakeFile case generator, and the read-limit, chunk, gamma, decode-edge and drawing tests. Local variables called spec become plan. Those called s stay s. The rename changes no logic, so the existing tests should build the same bytes and pass unchanged. That is the only check this needs. I will also search the wider project for any leftover PngSpec references.